A learning-file tile that is closed mid-download has to abort its transfer. Today it does this by owning a private network manager and walking that manager's replies in its destructor. The tile should be able to cancel through the shared transport layer instead. A redundant sign-out wrapper around AccountSession::expire should also go away.

Transport::exchange sends the request through whichever manager Request::network returns, or the application's shared one. The only way a caller can cancel a transfer is to own that manager and abort its replies itself. LearningFileTile does exactly this: it creates its own QNetworkAccessManager, hands it to LearningDownload through order.network, and in its destructor aborts every unfinished child reply. I want the request to carry an object whose destruction aborts the reply. In exchange, right after send, I connect that object's destroyed signal to reply's abort, before the body is dropped. Because it is a QPointer, a null or already-gone object simply connects nothing. A reply that already finished presumably ignores abort. The connection uses reply as the receiver, so it goes away with the reply.

Transport::expire only forwards to AccountSession::expire, and JsonHttpClient::handleUnauthorized does the same. Callers can call AccountSession::expire directly, so I drop both wrappers, the header declaration and its comment, and fix the header comment. The tile switches to a plain QObject held in a unique_ptr, which it resets after PageGuard::markGone. A test should destroy the abort object mid-transfer and check that the exchange ends as aborted and the coroutine stops.